Scene code wraps every sequencer call in a null check, even though a scene always runs with a sequencer. The guards clutter the cutscene logic. They also hide a broken invariant: when the sequencer is missing, the reveal quietly skips its visuals but still resolves tasks. The calls should be made directly.

In CheckBoatComplete, once every zone is done, the code fetches sequencer(), queues the reveal sound, and shows the creeping_glow emitter and the egypt_boat_key image, but only if lpSequencer is non-null. After that it resolves task_egypt_resolveboat, resolves the boat question and adds task_egypt_opentomb no matter what. With a null sequencer the player would lose the key visual while the game state still moves on to the tomb task. That half-done state is worse than a plain crash. The sibling scenes (Boatroom, Tomb, Island Cave, Japan Mainscreen) use the same defensive pattern, and it makes sense to drop it in all of them together.

I'm keeping the local lpSequencer and calling ShowEmitter and ShowImage on it directly. I'm not switching to repeated sequencer() calls here. One fetch reads cleaner, and it matches how Tomb and Boatroom's ItemUsed handle it. I still need to confirm that sequencer() really can't return null while a scene is active. The Japan scene now includes ESceneDirectorServices.h, so the accessor contract may be documented there. A test should check that finishing the last zone shows the glow and the key before the tasks resolve.